The worker frame's failure call is named just `fail`, which doesn't say that it records a numbered failure together with a message built from the given arguments. That is easy to misread next to the frame's other calls. Worker code should use the clearer name `fail_message` everywhere, in this routine and in every other worker that reports through the frame. Only the spelling changes. Callers must still see the same ifail codes, the same message text and the same outputs as they do today.

In G07DCF every error path goes through `frame.fail<N>(args...)`. The `checked` lambda validates n, tol, maxit, isigma and beta, then checks whether all x are equal. Each check uses the form `return frame.fail<N>(...), false;`, with the all-equal check passing no argument, so the lambda yields false after recording the failure. A zero scaled MAD records 99995 with 0.0. After the iteration, the switch on `outcome.end` maps chi-negative, non-positive scale, too many iterations and all-psi-zero to 99990, 99995, 99992 and 99993. Those carry `outcome.value`, `*maxit` or no argument. The only problem is the call's name: it hides that the arguments become message text.

I'm renaming the call at each site rather than keeping `fail` as an alias beside the new name. Two spellings for the same operation would bring the ambiguity back, and the sites in other workers move in step: MEMTOYF, G01ERF, G07DAF, S21BAF, S14BAF, S15DDF, G13AUF, X03AAF and the rest. A few forms need care. In the comma-expression returns inside `checked`, the call's result is discarded and `false` is returned, so the rename leaves that untouched. In the templated `normal_checks` helper the call depends on the template parameter, so it must stay spelled `frame.template fail_message<...>`. Calls with a `std::string_view` argument or several arguments, as in G13AUF and X03AAF, must forward exactly as before. Any remaining caller of the old name in code I haven't touched still needs a look, and the frame class itself has to provide the new member.

Tests should confirm that nothing observable moves. For G07DCF, n of 1 should give code 99999 with n in the message. A non-positive tol gives 99998, a bad isigma 99996, and all-equal x 99994. Zero scale should still report 99995 with 0.0, and hitting maxit should report 99992 with maxit, with theta and sigma stored as before.